Under a steady stream of cache misses, the LRU eviction pass can run on and on. It re-reads the recorded size after every batch, so each new store pulls it into another, smaller batch. A pass should free the excess it measured at the start and then end. Later arrivals are left for the next pass.

Today evict_lru_to_limit loops in a `for (;;)`. Each round reads read_recorded_size, returns once the size is within byte_limit, and otherwise calls evict_batch for the current excess. The only ways out are a size within the limit, an empty batch, or a database error. Stores that land during a batch, from this server or another process, raise the total again, so under constant misses the pass keeps chasing new arrivals with ever smaller batches. I am keeping the per-batch re-read as the thing to drop; throttling batches or capping the count instead would keep the chasing behaviour.

My plan is to read the size once, compute to_free, and loop while to_free is above zero, subtracting freed bytes with a min clamp so it cannot underflow. An empty batch now breaks out of the loop instead of returning. After the loop I read the size again so pass.recorded_bytes reports the real remaining total, arrivals included. That final read can fail, which yields a pass_error even though batches were already deleted and logged. The header comment needs rewriting to match. A test should land stores during a pass and check that the pass stops after freeing the original excess.